Reading the settings file at start-up trusts whatever sits at that path. A FIFO, a device or a huge file can hang the program or fill its memory. An empty or keyless file silently gives defaults with no word in the trace, and saving into it loses the header and key. The read should refuse what is not a regular settings-sized file and report empty or keyless files. Saving should restore the full form.

Today EnsureSettingsKey stats the existing file, rejects anything that is not regular and checks that it opens read-write. ReadSettings goes through a local ReadWholeFile that reads until EOF with no limit, and it has no way to report anything. A FIFO swapped in after the check, or a file of many megabytes, is read without bound. An empty file, often left by a start killed before the header was written, reads as defaults without a word. I want both functions to use the shared limited reader with the settings limit, so that the checks and their wording match the other file formats. That is better than adding a size check beside the existing stat.

ReadSettings gains an optional trace sink, defaulted to null so current callers still build. The control start-up passes its trace. An oversized or unreadable file leaves the members as they were, except commMode, which is always 232. An empty or keyless file gives the defaults and a trace line. WriteSettings must put the header and key in front when the file has none, and leave an oversized file untouched. Tests cover an empty file, blank lines, another key, and one byte over the limit. Each gets exactly one trace line, and each readable case must round-trip a saved port.